PAT and PMT tables are read only from the first packet's payload after the pointer field. A table longer than one packet is cut short, so it is decoded wrongly or not at all. Streams with large PMTs, for example many elementary streams or long descriptors, then fail to demux. Sections should be read whole across as many packets of their PID as they span, in the demuxer, the dev table dump and the fuzzer.

Today init_parser and the dev tool's first_section take the bytes from the pointer_field to the end of one packet and hand them to the PAT or TSPMT decoder. Any section longer than that payload reaches the decoder truncated. I want one small assembler that all three callers share, so the demuxer, the dev dump and the fuzzer cannot drift apart. I'd rather not fold packet walking into PAT::decode, because each caller reaches its next packets differently: the demuxer peeks ahead in its read buffer without moving the read position, and the dev tool scans a flat array. So the assembler sees only payloads, and the caller chooses which packets to feed it.

The edge cases are in the length handling. The wanted size is 3 plus section_length, known only once three bytes are in. Bytes past that size, meaning stuffing or the next section, get trimmed. A length over 4096 can belong to no section, so it marks the section dead. A unit-start payload arriving mid-section ends it at its pointer_field. If the section is still short there, I give it up rather than splice in unrelated bytes. A pointer_field that points past the end of the payload starts nothing. The fuzzer should pin down two things: a reported-whole section always equals 3 plus its section_length, and gathered data never exceeds 4096 bytes.